A library scan reads many post files and lists many folders through a folder it holds open. Each read allocates a fresh buffer. There is also no way to list the entries and their kinds of the folder held, only by path. The scan should be able to reuse one read buffer and list the held folder directly, so it spends less on allocation and path lookups.

Today the OpenFolder readRegularFile returns a new QByteArray from readRegularFileAt for every file. A scanner reading thousands of posts pays one allocation per file even though the previous buffer would usually fit. I want an overload that takes the output array by reference and reuses its capacity. The returning form stays as a thin wrapper around it, so existing callers are untouched. It still has to fail with EBADF when the folder is not open. Listing is similar: there is tryListFolderEntries by path, but nothing for the held fd. I am adding listEntries, which lists from the fd. It needs FolderEntry forward-declared in the header.

The tricky edge for listing by fd is position. A second listing must start from the folder's start again, not continue from where the first one ended. The listing also has to come out complete when the folder holds more entries than one read returns. The test should build hundreds of long-named entries and check that listing by path and listing the held folder agree. It should check the directory, symlink and plain-file kinds, and that a repeat listing of the held folder gives the same names.